The trade client's single global session record is declared and defined in the trade module itself. The other multiplayer client globals (remote NPCs, items, interpolation, results) live with the session state. Move the trade session global alongside them so client session state has one home.

Right now the trade client header declares `extern ktr_trade_client_t g_trade` and its source file defines it. Every other piece of per-session multiplayer client state, such as `g_interp`, `g_remote_npcs`, `g_remote_items` and `g_mp_results`, is declared in the session header and defined in the session source. So the trade record is the odd one out. The trade module should just provide the type and the functions that take a `ktr_trade_client_t*`, which they already do. The global belongs with the rest of the session state.

I'll remove the extern and the definition from the trade files. I'll define `g_trade` in the session source and declare it in the session header with a brief comment, and have that header include `net/trade_client.h` for the type. The trade header comment will point readers to `mp/mp_session.h`. Any file that uses `g_trade` but only includes the trade header needs a look, because it now has to reach the session header. A clean build with no duplicate or missing symbol is the thing to check. Behaviour does not change.